Every dynamic vertex and index buffer on the GL device keeps its own card-side buffer and tracks which range changed for a later upload. That bookkeeping is fragile and grows with every buffer. Each draw should instead send the card exactly the data it reads, just before it runs.

Today `fCreateVertexBuffer` generates a GL buffer per `MC_DEVICE_BUFFER` and marks `storePending`. `fLock` records `lockOffset` and `lockSize`, and a `LOCK_DISCARD` lock resets `dirtyBegin` and `dirtyEnd`. The upload before a draw then has to reconcile all of that, and `mLayoutStream` caches the vertex layout by buffer identity. I will have the device own one vertex stream and one index stream, created and bound once in `fInitGl` and deleted in the destructor. Before each draw I copy the bytes it reads into them. Buffers then hold only `isIndex`, `usage`, `fvf`, `bytes` and `locked`, locks ignore their flags, and release frees no GL object. Because the bound array buffer never changes, the layout cache keys on fvf and stride instead.

Still to check: how the draw path handles a draw whose range exceeds the fixed stream sizes. A test should cover rewriting a buffer between two draws in one frame, discarding locks, partial locks, and releasing a buffer that is still current.